Server replies are read from one shared "current message" for the whole program. The dispatch loop can run again inside a handler, for example while a modal window is open. When that happens, the nested run puts a different message in that shared slot, and the outer handler may read its remaining fields from the wrong reply. Betting, collecting winnings, group and lobby replies all read this way. Each reply handler should read only the fields of the message it was given, however deeply dispatch nests, so that money and board values cannot come from another reply.

Right now the dispatcher calls `CurrentMessage().Set(GetNextMessage())` and passes the first field to `RouteMessage`. Every handler then reads its fields from that global through `GetNextField()`, `ReplyHead()` or `CurrentMessage().IsEmpty()`. In this file, `ReplyFields` keeps pulling fields until it reaches `count` or the global runs dry. `CollectReply` reads the paid amount from the global too, and `BetReply` takes its status from `ReplyHead()`. The dispatcher's own comment says a modal window can run the loop again on the same buffer. Each nested run replaces the global, so any handler that reads after a modal, or whose callee does, reads someone else's fields. The root cause is shared mutable state, not any single handler.

One fix the code invites is to save and restore the current message around every modal. That spreads the burden over every call site, and it breaks as soon as one is missed. I'd rather give each loop iteration its own reader, built from `GetNextMessage()`, and pass it explicitly down the route. `RouteMessage` then takes the code off that reader itself. The reply hook signature grows to take a code and a reader, and the `Consumed` lambda has to match. Here, `BetReply` takes `(code, message)` to fit the hook. Its helpers `BoardReply`, `CollectReply` and the `ReplyFields` constructor take the reader first. `ReplyHead` needs the reader as a parameter as well.

Behaviour should otherwise stay as it is. `ReplyFields` still stops early on a short message, so `Has(n)` stays false past what arrived. The racecourse is still taken with `std::exchange` before the status is read. The BE1 early branch still runs before anything is read, though I should check what it consumes. In the group file, a local named `message` would clash with the new parameter, so it needs renaming, and `ReadField` gains a reader argument. The lobby `Head` and `NeedFields` also move to the reader. I still need to go through every other handler installed through the reply hooks and confirm none reads the old global afterwards.

Tests should pin down three things. First, a handler that triggers a nested dispatch partway through keeps reading its own message afterwards. Second, a BE3 reply takes the paid amount from the same message as its status. Third, a truncated BE2 or BE1 reply leaves the missing fields absent instead of borrowing fields from elsewhere.